Some tests switch the process-wide decimal separator to a comma and reset it to a point by hand at the end. If an assertion throws partway through, or the earlier value was not a point, the comma leaks into later tests. This makes their failures confusing. Each test should leave the separator as it found it, whatever happens.

In ConvertLikeTheRuntime I call TNumberFormat::SetDecimalSeparator(u',') at the start and SetDecimalSeparator(u'.') at the end. The EXPECT macros don't abort, but anything that throws out of the loop skips the reset. The reset also hard-codes '.', not the value that was in place before. The JSON number test also sets the separator by hand. Its fixture saves the separator in SetUp and restores it in TearDown, but the test body still sets '.' by hand midway. A fixture is heavy for a single test.

I'll add one shared RAII helper, test::TDecimalSeparatorScope, in a support header. It saves the current separator, sets the new one, and restores the saved value on destruction. Both files use it. In ConvertLikeTheRuntime, one scope covering the whole body is enough. In the JSON test, a nested block holds the comma part, and a second scope pins '.' for the rest. A test of the helper itself should check that the separator is back to its prior value after a scope ends, including when scopes are nested.